After the "more actions" menu in the header row closes, its button still looks pressed and shows a grey disc. This happens whether the menu is dismissed with Escape or closed by choosing an entry. Once the menu is gone, the button should look as it did before, or show hover only if the pointer is still over it.

In HeaderRow::buildMenu the button's pressed signal opens menu_ (or closes it if it is already visible). The menu then grabs the mouse, so menuButton_ never receives the release or the leave event. The button stays down and keeps its under-mouse flag, and it paints the grey disc after the menu has disappeared. I'll connect to QMenu::aboutToHide, since it fires however the menu goes. In the handler I call setDown(false). I then recompute Qt::WA_UnderMouse from QCursor::pos() mapped into the button's rect and call update(). I don't just clear the flag, because if the pointer is still over the button the hover state should stay.

The test should open the menu with a press and close it both by Escape and by triggering an entry and hiding. After each close it compares a grab of the button with a grab taken before. That needs a public menu() accessor on HeaderRow, which I still need to check for or add.